A source's activity, connection and sound durations, its silence verdicts and its stuck-stream watchdog are all timed against the wall clock. When the system time steps (a daylight-saving change, a time server's correction, or a manual change), these durations jump or go negative. A source can then be called silent or sounding too early or too late, and the watchdog can restart a healthy stream or miss a stuck one. These timings should measure real elapsed time only, and they should not move when the system clock is changed. Nothing about the thresholds or reported values should change otherwise.

Today every timing start in the source is a QDateTime taken from QDateTime::currentDateTime(). That covers m_activityStart, m_connectionStart, m_soundStart, m_soundByLevelStart and m_watchdogTime. They are set in the constructor and again in the handlers for isActiveChanged, isConnectedChanged and isSilentSoundChanged. updateSilentState reads the current time, turns each start into a duration with msecsTo, and feeds the update*DurationMs setters. The silence verdicts compare m_soundByLevelDurationMs with m_silenceDetectionStartMs and the end threshold. The watchdog restarts the player when m_watchdogTime.msecsTo(now) reaches s_stuckTimeoutMs. stopRoutine captures a QDateTime and posts it to resetAfterStop, and stopSync passes one in directly.

The root cause is that wall-clock time is not monotonic. If the clock jumps forward, every duration leaps ahead, so a silence verdict can fire right away and the watchdog can decide a stream has been frozen for longer than s_stuckTimeoutMs when it has not. If the clock jumps back, the durations shrink or go negative, so verdicts come late and a stream that really is stuck goes unrestarted for longer than intended. None of these values is ever shown as a calendar time. They are only subtracted from each other, so nothing here needs wall-clock time at all.

I'll switch them to a monotonic millisecond count read from std::chrono::steady_clock, kept behind one small helper. Each start then becomes a plain qint64, and each duration becomes a subtraction. The class already uses QElapsedTimer for m_playedAt, so one QElapsedTimer per member is an obvious alternative. It fits badly here, though. stopRoutine has to capture a single instant on the caller's side and hand it through QueuedCall::post to resetAfterStop, where it probably becomes the new start for several fields. updateSilentState likewise assigns one shared `now` to m_watchdogTime. A raw integer timestamp is easy to copy and compare, and one reading serves every field. QDateTime::currentMSecsSinceEpoch would keep the integer form, but it still follows the wall clock, so it fixes nothing.

Edge cases: the steady clock's epoch is arbitrary, so the value means something only as a difference. That holds here, because every start is assigned in the constructor before updateSilentState first runs. I'll still default the members to 0 in the header and comment them as monotonic ms, so nobody mistakes them for epoch time. Subtraction gives a qint64, which fits the qlonglong duration setters and the s_stuckTimeoutMs comparison without any change in meaning. The comparisons keep the same direction, `now - start` in place of `start.msecsTo(now)`, so the `>=` thresholds behave exactly as before. Because `now` is now taken in stopRoutine's calling context and used later, both readings have to come from the same process-wide clock. steady_clock guarantees that.

Other things have to change with it. In the header, the five members and the resetAfterStop signature change type, and the QDateTime include can probably go. I still need to check that nothing else in the header or the source file uses QDateTime. The body of resetAfterStop needs a look to make sure it only assigns the timestamp and calls no QDateTime-specific API. The source file needs <chrono>.

A test should pin down two things. First, the durations grow steadily with real elapsed time and never go backwards. Second, the watchdog restarts the player only once the level has stayed unchanged for at least s_stuckTimeoutMs, and does not restart it while the source is held stopped. Proving that a system clock step has no effect would take a controllable clock. Unless the tests can already change the clock, that part is probably best covered by review and not by an automated test.